The picture archive form and the archive data panel each keep their own private copy of the same two helpers: one gives the current time, taking an injected clock if there is one, and one reads a boolean setting from the store, falling back to the key's default. These copies should live in one shared place. Then the two cannot drift apart, and tests can control the clock and the settings the same way everywhere.

Today TBeeldenForm::now() and ArchiveDataPanel::now() both return m_env.now() when it is set and QDateTime::currentDateTime() otherwise. Their setting() helpers both read through m_env.reg, or return key.def when there is no store. Both classes already hold a BeeldenEnvironment, and it owns the now function and the reg pointer. So the natural home for this logic is the environment struct itself, as const members, rather than a free function or a base class shared by two unrelated widgets. I move the bodies there, delete the private declarations from both classes, and redirect every caller to m_env. In this file that covers the expired-count caption, the live day-count label and the deletion query in CleanupExpiredImages. The other callers are the thumbnail column, the grid colouring, the status bar, the card view, the text defaults, the save-edits prompt, the edit actions, and the archive data panel's today button, status boxes, row locks and end date.

Behaviour should not change. An unset clock still means the system time, and a missing store still means the defaults. A test with a fixed now should keep pinning down the expired counts and the red end-date colouring.